Hit testing makes many read-only locks of a single texel each, usually close together on the same texture. Today every one of these locks does its own readback from GL, even when the texel sits right next to one that was just read. This makes hit testing slow. Read-only locks of nearby texels should share one readback until the texture changes. Locks must still return exactly what GL holds: after a write lock, or any other change to GL's copy, a read must see the new contents. Textures with only a few rows must keep working.

Right now `ReadBackForLock` handles a read-only lock by sizing `mLockCopy` to cover the rectangle, with rows one texture row apart, and calling `device->ReadTexture` for that rectangle alone. Nothing carries over from one lock to the next. A stream of one-texel hit-test locks therefore costs one GL readback per texel, and that round trip is the expensive part. Widening the per-lock copy would not help, because the unlock frees it. What I need is a small cache that lives beyond a single lock.

My plan is to keep a band of `kBandRows` (8) whole rows in a new `mBand`, with its first row in `mBandTop`. The band's top is the lock's top rounded down to a multiple of 8. It is then clamped to `max(0, mHeight - kBandRows)` so that a band near the bottom still covers full rows. For textures shorter than 8 rows, the row count is `min(kBandRows, mHeight - top)`. A read-only lock that fits inside the band gets a pointer into it with `*pitchWords = mWidth`. A lock that crosses band rows, for example rows 6 to 10, goes through the existing rectangle path unchanged. I set `mBandTop` to -1 before allocating or reading, so a failed readback never leaves a stale band that looks valid.

The band has to be thrown away whenever GL's copy changes. A write lock does that, so I clear the band before the full readback into `mPixels`. `DropCpuCopy` does it too, and the clear must come before that function's early return. I still need to check that every path that changes GL's contents, such as render-target draws, reaches `DropCpuCopy`. I also need to check that the unlock does not free a pointer into `mBand`. Tests should cover these cases. Repeated one-texel locks within one band should trigger a single readback. A lock that crosses a band boundary should return correct data. The last band on a texture whose height is not a multiple of 8 should be correct, as should a texture shorter than 8 rows. Finally, a read after a write lock or after `DropCpuCopy` should return the new contents.